The dev server remembers every keyed write's reply, including a 401. A write refused for an expired token and then resent with the same key after a refresh gets the stale 401 back instead of being carried out. Tests also need a way to run the server as one that ignores idempotency keys entirely.

Right now `DevServer::once` treats any non-GET request with a non-empty "idempotency-key" as keyed. It scopes the key by method, path and key, and on a repeat it returns the remembered reply. After `answer(request)` it stores whatever came back. The client is about to send a caller's own key unchanged on both the first send and the send after a token refresh. With that, a 401 would be stored under the key, and the retry after the refresh would just replay that 401. A 401 means the server never carried out the write, so the key should stay free. I skip storing when `reply.status` is 401 and leave the other statuses alone. The eviction bound of `kRemembered` stays the same.

I also gate `keyed` on `m_honourKeys`, which the header exposes through `setHonourKeys` and which defaults to true. That lets tests simulate a server that repeats every write. The client test should pin down three sends, one refused and two taken, all carrying the caller's key. A further check, probably in the server tests, is that the request retried after the 401 actually reaches the handler.